The code view forgets its state between runs. Whatever the user sets for machine code, demangling, annotation, whole-module view and graph view, and however far they zoom, is lost on restart. The window already remembers its folders, geometry and tree width, so the code view should be remembered in the same way. A damaged or hand-edited settings file must still fall back to sensible defaults rather than produce odd switch states or a runaway zoom. This matters because people who always want, say, demangled names with opcodes now have to re-tick the boxes every time.

Today the settings class keeps only the keys in kKeys: the two dialog folders, Window/Rect, Window/Maximized and Window/TreeWidth. Anything else in the file is dropped. Load turns the text values it reads into proper types: "true"/"false" become booleans where they belong, and Window/TreeWidth becomes an int when it parses. Accessors such as TreeWidth then check the stored variant and give nullopt when it is not usable. The code view's five switches and its zoom have no keys, so nothing about them survives a restart.

I'll add View/Opcode, View/Demangle, View/Annotate, View/Whole, View/Graph and View/Zoom to kKeys. In Load I'll make the integer parse loop over Window/TreeWidth and View/Zoom, and add a loop that turns "true"/"false" into bool for the five View switches. I could have written one accessor per switch. Instead I'll add a single Switch(name) that prefixes "View/", plus SetSwitch, because the window will probably drive all five from the same table of checkboxes. Switch returns nullopt unless the stored variant really is a Bool, so a value like "yes" leaves the window on its own default instead of silently turning into true.

Zoom is different: it has a natural default, so Zoom() returns an int rather than an optional. It gives 0 when the value doesn't parse or falls outside -64 to 64, both ends included, so a garbage number can't blow the font up or shrink it to nothing. SetZoom stores the step as written. The window is what should keep it in range, and that still needs checking where the zoom is applied. The header comment should also mention the view's switches and zoom.

Tests should pin down the following. Each switch round-trips through save and reload as a bool. A switch stored as anything other than true/false gives nullopt. An unknown View key is still dropped. Zoom gives 0 when it is missing, non-numeric, or just outside ±64, and keeps the edge values -64 and 64 themselves. The window code that reads these at start-up and writes them on change lives elsewhere and needs wiring as well.